The `plan` and `submit` farm subcommands are wired into the program differently from the other commands. The main program has to create both subcommands through a dedicated helper, keep a shared options object alive for them, pass in the executable's path, and then call one run function that checks which of the two was parsed. This makes the entry point know farm-specific details and ties the farm code to the frame runner's header. The goal is for `glomora plan` and `glomora submit --slurm` to register and run like any other command, with unchanged behaviour, flags and exit codes.

Today this file exposes three things to the main program: a `FarmCommands` pair of `CLI::App` pointers, an `AddFarmCommands` that adds both subcommands to a shared `FarmCommandOptions`, and `RunFarmCommand`, which takes the pair, the options and a `toolPath`. `RunFarmCommand` builds the plan and then branches on `commands.plan->parsed()`, either printing the plan as JSON or handing it to `SubmitToSlurm`. The file also defines its own `PrintError` and includes `frame_runner.h`, probably for the exit codes. The caller therefore has to own the options, keep the subcommand pointers, find the tool path and dispatch. No other command seems to need that.

I want each subcommand to describe itself. `PlanCommand()` and `SubmitCommand()` will each return a `Command` from `command.h` with a name, a description and a setup callback. The callback receives the subcommand's `CLI::App`, registers its options and returns the closure to run. The meaning of the boolean field in `Command` still needs a check against the other commands; I will pass false for both. `FarmCommandOptions` moves into this file's anonymous namespace, so nothing outside sees it. The plan-versus-submit branch goes away because each closure already knows which command it belongs to.

I will not keep one shared options object and a `parsed()` check. CLI11 binds options by reference, so the options must outlive parsing and the run. I'll put them in a `std::make_shared<FarmCommandOptions>()` and capture the pointer in the returned closure, giving each command its own object. That also means `--slurm` and the other submit flags are only ever registered on `submit`. I'll split the shared work into `AddPlanOptions` (as now), `AddSubmitOptions` (the Slurm flags, with the same texts, the `CLI::Range(1, 4096)` check and `--slurm` still required), and `MakePlan`. `PrintPlan` and `Submit` each call `MakePlan`, then print or submit.

Error handling in `MakePlan` needs care. It reports failure as false plus a status. I'll set `status = kExitBadInput` up front so a bad `--frames` value or an empty tool path return that code as before. `BuildFarmPlan` writes its own code into `status` when it fails, which keeps its distinctions intact. Printing the JSON and the `kExitFailure` on a failed write or flush stay the same. The tool still defaults to this executable, now taken from `ToolPath()` rather than a parameter. A value containing '/' is still made absolute and normalised, and a bare name is still left for lookup on PATH.

Outside this file, `farm_commands.h` either goes away or shrinks to declaring the two factories. The main program should register them the way it registers the others and stop calling `AddFarmCommands` and `RunFarmCommand`. `PrintError`, `ToolPath` and the exit-code constants now have to come from the included headers (`command.h`, `progress_display.h`, `run_failure.h`). I need to confirm they are declared there and that nothing else still defines a file-local `PrintError` that would clash.

Tests should pin down the following:
- `glomora plan` with scenes prints the same JSON and exits with success.
- A malformed `--frames` value gives the bad-input status and its message.
- A bare `--tool` name is kept as is, while a relative path becomes absolute in the plan's command lines.
- `submit` without `--slurm` is rejected by the parser.
- `submit --slurm --dry-run` prints the sbatch commands.
- `plan` does not accept submit-only flags such as `--partition`.
- Running one command after another in the same process does not leak option values, since each has its own options object.